The source tree's directory layout no longer matches what each component does. "engine" mixes simulation-model code, formula helpers and run control, and the compiled-file reader sits under "formula" even though it handles work files. Headers should live in directories named for their role, so the tree is easier to navigate and the include paths say what a file depends on.

This test file includes "engine/state.h" and "formula/compiled_file.h". Across the project, headers are being regrouped. State, tableau, decoded formulas, evaluator and reference frame go to "model". Slots go to "formula". The run driver and start sequence go to "run". The compiled-file reader joins the other work-file code in "files". Although the start-sequence move also deletes a helper, this test only needs its include paths updated. I also keep the include block sorted alphabetically, so "files/compiled_file.h" sits among the other "files" headers and "model/state.h" goes at the end. A stray blank line before the closing namespace is harmless either way.

I could leave forwarding headers at the old paths. That would keep the old directories alive and hide where things really live, so I would rather update every includer in one pass. What still needs a look is the build files. Source lists and include directories probably name the old paths and must follow the moves. No test behaviour changes here, so the existing system-file tests compiling and passing unchanged is the check that matters.